When GIB hangs, the program waits a fixed time no matter what "GIB seconds" the options set. It allows 10 seconds to reach the prompt and 20 seconds beyond the GIB seconds for the answer. With a short setting such as 1 second, a stuck engine still stalls play for about 10 or 21 seconds. The waits should follow the configured GIB seconds plus a small margin.

A failing GIB also falls back to the own engine one request at a time. Instead, a GIB failure should be recognised once, reported once with its reason, and the own engines should play the rest of the deal.

At present `GibBounds` holds two fixed limits. `promptSeconds` is 10, and `started` adds it to `now` to set `promptDeadline_`. `answerMarginSeconds` is 20, and `examine` adds it on top of `seconds_` when it sends the argument line. So the prompt wait ignores the GIB seconds entirely. I'll replace both with a single `marginSeconds` of 2 and use `seconds_ + marginSeconds` for both deadlines. A 1-second engine is then given up after 3 seconds at either stage, and a 10-second engine after 12. The existing `EveryWaitEnds` test moves its cutoffs accordingly. A table-driven test should pin down the silent and prompted cases for 1 and 10 seconds and the prompted case for 60, checking that a tick just short of the deadline does nothing and a tick exactly at it gives `TimedOut` with `stopEngine` set.

For the fall-back behaviour, the caller needs to ask the dialogue whether the request showed that the engine is broken. I'll add `failed()` and `failure()`. The failure cases are TimedOut, EngineEnded, StartFailed and CannotOpen. An Answered result also counts as a failure when it doesn't fit the request: a card request must get a card with a valid suit and rank, and a call request must get a read call. A refused but readable answer stays a normal per-request fallback, not a failure.

Start failures need their reason, so `started` will keep the status text in `startStatus_`, defaulting to "GIB did not start", and `beginRequest` clears it. The timed-out and ended-without-answer texts drop their "own engine used" suffix. A separate helper will append the "own engines play the rest of the deal" wording once, and there is a new text for "Cannot open" and one for unreadable answers. The callers still need to be checked: the code that reacts to these ends should switch GIB off for the deal.